The gateway's broker connection can only be marked as connected or lost. That breaks two cases. When we close the connection ourselves, for example because the primary host is offline, it counts as a quick drop. When we move to another broker, the old broker's drops carry over. Either way the operator is wrongly told that another client probably shares the client id. The store of values waiting for the broker also needs to be visible. Dashboards need its size, bytes, dropped and forwarded counts in /metrics, and /values should show how many values wait and how old the oldest is.

Today BrokerLink knows two events, connected and lost. It keeps a count of short connections in a row, and once that count builds up, the lost line blames likely another client with our client id. That is the right guess when the broker kicks us. It is wrong when our own code closed the connection. We do that when the primary host, say scada, goes offline, and such a close looks to the link exactly like a quick drop. It is also wrong after we switch to another broker endpoint: the quick drops on broker a still count when broker b drops us once.

The cause is that the link has no way to hear about our own closes or about a change of endpoint. I am adding two calls instead of teaching lost to tell the reasons apart. The reason string lost gets comes from the library and would be fragile to parse. closed(why) marks the link down and resets shortInRow_. Its line is "closed the connection to <endpoint> (<why>); connecting again", so the operator sees that we did it. movedTo(endpoint, why) gives "moving to the broker <endpoint> (<why>)", replaces endpoint_, clears up_ and everUp_, and resets the count. Clearing everUp_ matters because the next connected should read as a first connection, "connected to b:1883 as clkhost-plant-gw1". The callers in the MQTT client that close on primary-host offline and rotate endpoints still need a look, so that they call these instead of lost.

The tests for this pin the lines exactly. For closed, I connect and close twice about 800 ms apart, then call lost, and the line must not contain "likely another client". up() must be false after closed. For movedTo, I drop twice quickly on a:1883, move to b:1883, connect at 5000 and drop at 5500. The connected line must be the plain first-connection form. The lost line must name b:1883 and carry no client-id hint.

The second need is visibility of the store. MqttStatus gets an optional StoreStatus with values, bytes, dropped, forwarded and an optional oldestMs. It is optional so that a gateway without a store emits no clkhost_store families at all, rather than zeros that look like data. In Prometheus, mqttFamilies adds four families after the MQTT ones. clkhost_store_values and clkhost_store_bytes are gauges. clkhost_store_dropped_values_total and clkhost_store_forwarded_values_total are counters. The metrics test checks each sample and two of the TYPE lines, and that a snapshot with MQTT but no store has no clkhost_store text.

In renderValuesJson, the store object comes after the tags array, inside the top-level object, and only when both mqtt and its store are set. It carries values and oldest_ms, and oldest_ms is null when nothing waits. The test checks the exact trailing text for a filled store and for a default one, where values is 0 and oldest_ms is null.

One existing test builds MqttStatus with brace initialisation, and the new member lets it take a third field. std::nullopt keeps it readable and makes plain that this case has no store. Other places that aggregate-initialise MqttStatus probably need the same treatment, or they can rely on the member default.